Two test fixtures carry identical copies of the helpers that find the demo's window and end the demo by holding Escape. Only one copy explains why Escape must stay held. Shared support code should offer them once, with that explanation, so the fixtures cannot drift apart.

Today two fixtures each define waitForDemoWindow and endWithEscape with the same bodies. The first polls server.waitForWindow for WINDOW_TITLE and records a failure when it gets 0. The second waits until the window is viewable and checks that the demo still runs. It then presses Escape, expects waitProcess to return 0, and releases the key. The comments differ: one copy gives only a short note, while the other explains that the demo reads key state once a frame and drains queued events before drawing, so a quick press and release could be missed. I am moving both into the X session support header and its source as free functions, waitForDemoWindow and endDemoWithEscape, taking the server, the process and the patience explicitly, and the fuller explanation goes with them.

Each fixture keeps its member wrappers passing PATIENCE, so the test bodies stay as they are. The wrapper has to call ::waitForDemoWindow because the member's own name hides the free function. The support source now needs gtest for EXPECT/ASSERT, and it needs demo_messages.h for WINDOW_TITLE. ASSERT inside a void free function returns only from that helper, and that matches the old member behaviour. The existing end-to-end tests should still pass unchanged. They pin down that the demo exits with code 0 when Escape is held.